When the legacy `read_hipic` wrapper reads the dark frame (frame 0), it skips the scan-width check that every sinogram frame gets. A dark frame narrower or wider than the scan goes unnoticed. The dark frame should fail with kScanWidthMismatch and the usual "something wrong" message, just as a mismatched frame does.

Today `Scan::ReadRow` reads a frame through `ReadHipic` into a local `HipicHeader`. It compares `header.width` with `width_` and fails with kScanWidthMismatch on a difference. The header is thrown away afterwards. The legacy `read_hipic` needs that header, because it copies it into the caller's `HiPic_Header`. So it calls `ReadHipic` directly for every frame, and the dark frame never gets the width check. I don't want to duplicate the comparison and the message in the wrapper. Instead I'll give `ReadRow` an optional `HipicHeader*` out-parameter that defaults to null. It will use a local header when given none, so `ReadDark` and the other existing callers keep working unchanged.

In `read_hipic`, frame 0 will then go through `scan.ReadRow(0, r, &samples, &head)`. Other frames keep calling `ReadHipic` directly. On a mismatch the header is still filled, because `ReadHipic` succeeded before the check, and it is still copied out. The declaration comment for `read_hipic` should mention the new kScanWidthMismatch return. A test should feed a dark frame whose width differs from the scan. It should pin down the return code and the printed message, and check that a matching dark frame still returns 0 with its header filled.